The batch jobs (supplement, backup/restore, year split, initial data) are separate classes with no common shape. Each one tracks its own walk over codes 0000–9999 through the application's shared current code, and keeps its settings in a different way. Every caller has to wire up start and tick by hand and then read the last outcome to pick an exit code. I want the jobs to share one interface and one way of holding settings, so that a single driver can run any of them the same way.

Today SupplementJob keeps its choices in loose public members: overwrite, sourceKind and folderText. open() clears each one by hand. The code walk runs through app_.currentCode. open() zeroes it, tick() treats anything above 9999 as done, computes progress as code/100, and stores code+1 after each step. The command-line runner drives the job with two lambdas and a captured last outcome. It then checks for Idle or a Failed stop reason to return kExitFailed. BackupJob, YearSplitJob and InitDataJob each repeat this pattern in their own form, with their own settings fields, a direction_ member, or a free-standing InitSettings struct.

I'll make each job derive from a common Job base and override open, start and tick, with SupplementJob also overriding stop. Settings move into a nested Settings struct held in a public `settings` member, so open() can reset them all with `settings = Settings{}`. The base gets a settings-taken flag. open() clears it, and start() sets it only once the source folder is fixed and stale temporary files are cleared. A start() that returns Idle for a missing folder text therefore leaves it unset. The code walk becomes a CodeRangeWalk member built from the app, giving restart, done, code, progress and advance. This replaces the inline arithmetic. start() still does not restart the walk, so a resumed run picks up where it stopped. The runner collapses to driveJob(job, prompter). That driver now has to map an Idle outcome or a failed stop to the failure exit code itself, which the runner used to do inline.

Tests should pin down three things. First, open() resets settings to their defaults. Second, the walk ends after 9999 with progress matching code/100. Third, an empty folder text gives Idle with kNoFolder and the failure exit code through the shared driver. I should also check that a stop followed by start resumes at the same code.